The program reads its command line several times: once to decide whether a display is needed, again in the headless run, and again when the windows decide whether to open a file in the viewer. These separate readings can disagree. The arguments should be read exactly once, and that single reading should decide the headless run, the help and version answers, and the file opened by --view.

Today main builds a probe CommandLine only to ask parse() and headless(). A parse failure counts as headless too. runCommandLine then builds its own CommandLine and parses the same arguments again for help, version and the request. On the windowed path, openViewerFromCommandLine reads QCoreApplication::arguments() yet again to find --view. These are three readers of one input, and any difference between them, such as how --view=FILE is spelled, shows up as a mismatch between what main decided and what actually runs.

I will parse once in main into an Invocation that carries a kind (Run, Refused, Help, HelpAll, Version, Windows), the request, the error and viewFile. Headless kinds go to runCommandLine, which takes the CommandLine and Invocation instead of re-parsing. It still gets the raw arguments, because --help-all is answered by parser().process on them. The windowed path opens invocation.viewFile, or calls windows.start() when viewFile is empty. openViewerFromCommandLine is no longer needed, and the viewerwindow include goes with it. The tests should pin down that both "--view FILE" and "--view=FILE" give kind Windows with that viewFile, and that a bare invocation has an empty viewFile.